Switching the file-type filter on a large search result is slow. With about a million names, picking another category makes the list stall, because every name is checked again from scratch. The filter switch should feel immediate even on huge result sets. It must still match exactly the same files as today: case-insensitive extension matching against the category's semicolon-separated list, and correct handling of names with non-ASCII or unusual extensions. The filter is switched often while browsing results, so the delay is very noticeable.

Today `setTypeFilter` splits the chosen category's extensions into `activeExtensions` and walks every item in `files`. For each item, `matchesTypeFilterLocked` calls `extensionOf(name)`, which builds a QString from the raw `const char*` name, and then searches the QStringList. For a million names that means a million UTF-8 decodes and allocations, plus string comparisons. After a sort, the name pointers into the pool are also scattered, so each item probably costs a cache miss as well.

I keep a second copy of the active extensions as UTF-8 `QByteArray`s, in `activeExtensionBytes`, guarded by the same lock. I clear and rebuild it alongside `activeExtensions`. The matcher then finds the last dot with `strrchr` and copies the extension into a 32-byte stack buffer, lower-casing A–Z. It compares the result byte for byte against each active entry. For ASCII, that lower-casing is probably what `extensionOf` does via QString::toLower, so the results agree. Any byte of 0x80 or above, or an extension longer than the buffer, falls back to the existing `extensionOf` path. Unicode case folding then stays correct without reimplementing it. In the loop I prefetch the name eight items ahead to hide memory latency.

Some edge cases still need a look against `extensionOf`. A name ending in a dot gives an empty extension, and `KeepEmptyParts` can leave empty entries in the list, so the old and new paths must agree there. Names with a leading dot, such as dot-files, need the same check: I must confirm whether `extensionOf` treats them differently. The dotless case returns false, as the null check did before. Tests should cover mixed-case ASCII, non-ASCII extensions, extensions of 32 and 33 characters, no dot, a trailing dot and a leading dot. Each should give the same result as `extensionOf` plus `contains`.